Several GUI test fixtures each copy the same loop that opens the fractal preview and waits up to 20 s for its image. The copies disagree: some assert, some only expect, one checks nothing. Opening the preview and waiting for its full image should behave the same in every test.

In this analysis-window test I open the preview, fix its canvas at 160×120, then run the event loop until `preview->rendering()` clears or 20 s pass, and finish with an ASSERT_FALSE. The preview, library, palette-trial and feature tests each have their own copy. One library version never checks the result, so a missing image there would go unnoticed. The shared WindowTest fixture is the natural home for this. It gets `openPreview(QSize)`, which triggers the action, sizes the canvas and waits. It also gets a free `WaitForPreviewImage(FractalPreview&)` that returns an AssertionResult.

The waiter returns an AssertionResult rather than asserting internally. That lets each caller choose ASSERT_TRUE or EXPECT_TRUE, and the failure message still points at the call site. A gtest ASSERT inside a helper would only return from the helper, and the test would carry on. Here I wrap the call in ASSERT_TRUE because later checks read `usage()`, which needs a finished image. With the loop gone, the QElapsedTimer include is unused and I drop it. I still need to check that openPreview fails cleanly if `previewWindow()` returns null.